Printing a bank is slow. Each bank runs to eleven pages carrying a few thousand texts, and most of them are the same labels repeated on every bank. Today every text is shaped once to measure its width and then shaped again when it is drawn, and that work is repeated for every bank. The texts should be shaped once per font, and later measuring and drawing should reuse that result. Output must look the same as before, and memory must stay bounded when many distinct texts go through.

Right now TextWidth looks in the font entry's widths map. On a miss it asks f->metrics.horizontalAdvance for the width and stores only the number. DrawWith then sets the painter font if it has changed and draws the string, probably through QPainter::drawText. That shapes the text again, and it happens on every page for labels the device has already measured. The width cache saves the measuring but not the shaping work at draw time.

I'll have TextWidth build a QTextLayout for the text with the entry's font and the printer as paint device. It gets NoWrap and IncludeTrailingSpaces, so a trailing space counts in the width, and the cache is enabled. It lays out a single line and takes naturalTextWidth as the width. The layout is kept in a new shaped map on FontEntry, which needs the QTextLayout include in the header. DrawWith first looks the text up in that map and, if it is there, draws line 0 at (x, y − ascent), because QTextLine::draw places the top of the line, not the baseline. Anything not found falls through to the existing drawing path. An invalid line gives a width of 0 and is not kept.

The map is capped at kShapedTextsKept per font, and once it reaches that size it is cleared rather than trimmed entry by entry. That keeps memory bounded without bookkeeping. The widths map has no such cap. A test should check that the width from the layout matches the width at which the text is drawn, including texts with trailing spaces. It should check that a cached text is drawn on the same baseline as one that is not cached, and that drawing keeps working after the cap clears the map.